On the card grids (savings goals, fixed assets, asset accounts), a keyboard user can move between cards and open one, but cannot delete one. Pressing Delete on the focused card should ask for confirmation, the same way the detail's trash button does.

CardGrid handles arrow keys to move the current card, and Return, Enter or Space to emit opened. Every other key falls through to QAbstractItemView::keyPressEvent, so Delete does nothing. The grid should not delete anything itself, because each screen already has its own confirmation over the detail view. So I'll give CardGrid a deleteRequested signal for the current index and let each screen decide. It fires only for an unmodified Delete when the current index is valid. With no current card, the key falls through as before. The header comment needs the new key added.

Each screen then selects the item, which opens its detail, and if that detail is visible it triggers the same confirmation the trash button uses. AssetAccountSection has to forward the signal as an account. Tests should check that Delete on a current card shows the confirmation without deleting anything yet, and that with no current card no detail opens.